Two test files each define their own helper that turns a record into an export row: its ten fields, then its mark. The two copies are identical apart from their names. This duplication should go, so that the tests share one definition of what an export row looks like and cannot drift apart.

This test file has a local Row(const RecordData&) that appends each of data.Fields and then QString::number(data.Mark). It builds the expected CSV rows from that before it swaps the decimal point in AmountField for a comma. Another test file has a Fields helper in its anonymous namespace with exactly the same body. Both describe how a record maps to an export row, and that mapping belongs next to Record and MakeRegister in the shared test header. I'll move it there as an inline Fields, with a comment that names the layout, and delete both local copies.

I pick the name Fields over Row because the other test already calls it that, so only this file's call site changes. Before settling on it, I still need to check that no other test defines its own Fields or Row that would clash with the inline one in the header. The behaviour has to stay the same: the export comparison should still expect the ten fields, then the mark, with the amount given a comma. The existing export test already pins that down.